The draw-call cache keeps its knowledge of every drawing builtin in one central place: how a recorded call's screen box is worked out, and how it is replayed. Each time a builtin is added or changed, that central code has to be edited too, and it drifts from the builtin it mirrors. I want each builtin's own module to state how its calls are boxed and replayed, next to the live code. For gfx_blit and gfx_setimgdim, replay must behave exactly as the live call, and a rotated blit must still be treated as having no box.

Today gfx_blit and gfx_setimgdim hand cache_record_call only a DrawKind tag plus the argument pointers. Whatever turns that tag into a dirty box or a replay probably lives in a switch inside the cache. That switch has to know blit's argument layout, and it likely needs its own way to look up a source image. The other builtin files (text, shapes) are moving to the same approach, so I am following their pattern rather than inventing one for this file.

I will pass a per-call descriptor instead of the bare kind. It carries the kind, a role, a box function and a replay function, declared as constexpr in an anonymous namespace next to the builtins. The obvious alternative is to keep the central switch and only move helpers out. I am not doing that, because the switch would still need editing for every new call. With a descriptor, the call site and its description sit a few lines apart. gfx_setimgdim gets the sizes_image role and a null box function, since resizing an image marks no pixels on its own. Blit gets copies_bitmap, because it reads another bitmap and the cache needs to tell that apart from plain drawing.

The blit box follows the live argument order. Argument 0 is the source, 1 the scale (default 1), 2 the rotation, 5 and 6 the source width and height (otherwise the whole source), 7 and 8 the destination (otherwise the recorded pen x and y), and 9 and 10 the destination size (otherwise source size times scale). If the absolute rotation exceeds min_blit_rotation, the function returns nullopt, because a rotated blit can land anywhere. To find the source I need a const lookup on GfxContext, bitmap_named. It returns null for NaN and for values at or below -2, the framebuffer for other negative values, and null for a slot at or beyond image_count. A missing source gives zero size unless explicit sizes are passed. I still need to check that c.arg(i) returns a harmless default when fewer arguments were recorded.

Both replay functions return early unless the recorded call has more than two arguments, matching the live argc < 3 guard in gfx_blit. Blit replay rebuilds pointers through ReplayArgs and calls blit_image directly, so it does not re-enter the recording path. Image-size replay calls set_image_size with the slot saturated to int32, the same as the live path. gfx_context.cpp no longer needs recording.h here; end_frame moves out of that file, and where it goes still needs a look.

Tests should cover these cases. A blit with only a source and scale is boxed at the pen with the scaled source size. Explicit destination arguments override the pen and the size. A rotated blit yields no box. A source of -1 uses the framebuffer's size, and an unknown slot gives a zero-size box. Replaying a recorded blit or setimgdim must leave the same pixels and image sizes as running it live.